When the tree outline gets replaced by another main view and then shown again, it comes back with every folder collapsed and scrolled to the top. The user loses their place and has to drill back down. For the same scan, the outline should reopen the folders that were open before and return to where it was scrolled.

The tree outline model keeps its open state in expanded_ and expandedSmaller_. These live only as long as the model object. When the view switches away, the model is probably destroyed, and a new one starts from an empty set. The only outline state that AppModel holds today is treeReveal_. So I am putting a TreeOutlineMemory value into AppModel and exposing it through a mutable accessor. The comment on that accessor makes clear that only the outline reads it. Doing it this way keeps AppModel from learning anything about outline internals. Recording expansion in some other AppModel field tied to selection or reveal would mix two different concerns.

The memory is keyed by scanIdentity, because node IDs from an older scan mean nothing in a new one. The constructor restores it only when the identities match. remember() resets the memory when the scan differs, and it runs on every rebuild. The scroll offset is also keyed by the scope node, so when the scope changes we do not restore the scroll. Tests should check these cases: reopening on the same scan restores the open folders and the scroll, a new scan restores nothing, and a different scope restores expansion but not the offset.